Replay input words live in per-call vectors that every caller of SyncPlayerInput has to pass in through SyncPlayerRecord. That makes it impossible for a replay file to be saved or loaded from one shared place. Each side's recorded input stream should be held centrally, so that recording, playback and replay files all use the same data.

Today SyncPlayerInput takes an optional pointer to a vector of words in SyncPlayerRecord. When the frame is not paused and the pointer is set, it does one of two things. In playback it reads the word at index battleFrame, giving 0 past the end. Otherwise it appends the side's final word. Callers such as the benchmark pass nullptr, and the tests keep their own arrays. A replay file writer needs both sides' streams in one place, next to the header, so I will move the storage into the replay module as the global replayInputs[2]. Net exchange then asks that module through PlaybackReplayInput and RecordReplayInput.

Without the null check, recording now always happens when not paused and not in playback. Those helpers must keep the out-of-range-gives-0 behaviour. SyncPlayerRecord loses its field, and the tests, benchmark and other callers drop the argument. Tests should check that words are appended and played back from replayInputs, and that past-end playback yields 0.